The composer screen test and the answer screen test each carry the same block that types Chinese characters up to the limit. It checks that the 139th character is taken and the 140th is refused with the out-of-limit message. I want that check written once, so both fields are held to the same rule and any change to it happens in one place.

Today each test builds 138 copies of one three-byte Chinese character and types them through `driver`. It then types one more and expects it to appear with no "label_content_out_of_limit" message. It types another and expects the text unchanged and the message shown. I want to move this into the shared fixture next to `showsMessage`, so it can use `driver`, `text()` and `showsMessage` directly. The two fields have different types: the composer's `textView()` and the detail screen's `textField()`. Both expose `text()` and can be passed to `typeText`, so I make the helper a template on the field type rather than a macro or an overload per type.

The helper uses `ASSERT_TRUE` for the typing steps. In a void member function a fatal failure only returns from the helper, not from the test. The detail test goes on to try full-width blanks afterwards, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. I note that requirement in the comment. The expectations should stay exactly as they are: the 139th character accepted silently, the 140th refused with the message.